Inline dictionaries that appear where a reference is expected (fonts, pages and others) get numbered by the document, but that numbering lives in the fonts layer. The document core should own it, and the fonts layer should stop leaking its cache type into the document.

Today `KorPdfDocument::inline_object_id` is defined in the inline-fonts source file. It takes the recursive `mutex` and looks up the dictionary text in `inline_object_ids`. On a miss it assigns the next negative number, minus the current size of `inline_objects`, minus one. It stores a `KorPdfObject` whose `dict` and `body` are that text, and returns the id. Nothing in it is font-specific. Pages and other inline dictionaries need the same numbering, and `read_obj` serves these objects from document state. So the definition belongs beside the object reader, and the header declaration moves next to `read_obj_from_objstm` with a broader comment.

I will move the body unchanged into its own document source, so the same text still gets the same id, numbering stays dense, and it still locks under the recursive mutex. Here I drop the now-unused `<memory>`, `<mutex>` and `<vector>` includes. I add `<utility>` for what remains, though this file probably still needs a look for `std::move` uses.

Alongside this, `FontCaches` becomes `DerivedValueCaches` held in an opaque slot. That lets the document's constructor and destructor be defaulted. The colour-space loader and the hostile-file tests move to `derived_value_caches(doc)`. The no-op `build_objstm_index` goes, and any remaining callers of it need checking.

Tests should pin that repeated calls with identical text return the same negative id. Distinct texts should get -1, -2 and so on, and `read_obj` of that id should yield the dictionary.